TBitmap carries its own file loading and saving as member functions, which ties the core bitmap type to image file code. Bitmap file reading and writing should live only with the other image file routines, and every caller, including the test skin writers, should keep working.

Today TBitmap has LoadFromFile, SaveToFile and SaveToFile32, and each one just forwards to LoadBmp or to SaveBmp with a bit depth of 24 or 32. Because of these, the bitmap source includes platform/ImageFiles.h only to pass the call along. JPEG files are already handled through free functions such as SaveJpeg and LoadJpeg, so BMP is the odd case. I will drop the three members and the include, and have callers use LoadBmp and SaveBmp(path, bitmap, depth) directly. That keeps the bitmap type separate from file formats and makes the bit depth visible at each call.

Every caller has to change. That covers the scroll skin writer here, which writes ScrollerUp, ScrollerMiddle and ScrollerDown at 24 bits, plus the scroll bar's LoadSkin, the artwork writer and several tests. SaveToFile32 becomes depth 32 and SaveToFile becomes depth 24, so every file comes out as before. Test files that now call LoadBmp or SaveBmp and do not yet include ImageFiles.h need to include it themselves. The existing tests, for example the premultiplied sheet, mask and skin tests, should pass unchanged, because the bytes written are the same.